The field-battle and siege step codes are scattered as private copies across several files. The field rounds code, the siege code and their tests each carry their own hex constants or bare literals, such as 0x06013000 or 0x08010002, for the same rows. A test that jumps to a row has to repeat the number by hand, so a renumbered row can silently drift out of step with the code that runs it. The row codes should have one shared, named home. The field and siege code and their tests should all refer to rows by those names, and the behaviour should stay exactly the same.

Right now the field rounds code defines its own SetUpRow, RoundsRow, RoundRow, FirstCheckRow, SecondHalfRow, SecondCheckRow, NextRoundRow, EndRow, AftermathRow and SiegeRow constants. The siege code defines SiegeSetUpRow through WriteBackRow plus AssaultOrderRow. The field rounds test keeps its own FieldBattleRows and SiegeRows and also writes 0x06013000 and 0x06014000 as literals. The siege test is all literals. That is four places that have to agree on values like 0x06014000 and 0x08000000, and nothing checks that they do.

I'll move every row code into one shared header of named battle steps, under a BattleStep scope, and include it in the field, siege and test files. Once the names are shared, the hand-written switches in FieldRoundStep and SiegeRowStep can become declarative tables of code-to-handler pairs. The project already has a battle step table header that the siege test includes. For the field code, the set-up row, the round rows and the aftermath row all go into one FieldRows table. FieldBattleStep then shrinks to two paths. If a human side is viewing, it runs the handler for the whole masked code. Otherwise it does the unseen run in one call and jumps to the siege. I considered only swapping the constants and leaving the switches in place, but that keeps the row list duplicated between the names and the dispatch.

The edge cases are in the control flow, which must not change. FirstCheck and SecondCheck share one handler that jumps to FieldEnd when Decided(). NextRound increments the round and loops back to FieldRound only while it stays below RoundLimit. The set-up row still jumps straight to the siege if the battle is already decided. The aftermath row still runs Aftermath and then jumps to the siege. A code with no table entry should do nothing, as the default case did before. I still need to confirm that the table runner behaves that way. In the siege code, the assault order row and the alternation between method and run need the same care.

The tests switch over to the names. In the field rounds test, WalkTheRows and OneCall jump to BattleStep::FieldBattle and expect BattleStep::Siege. The twenty-round test starts at FieldNextRound with round 19 and expects FieldEnd, so it proves there is no twenty-first round. The fallen-recording test starts at FieldEnd. The siege test checks the row sequence by name: Siege, then SiegeRounds, then SiegeMethod and SiegeRun alternating, then SiegeRoundsEnd, then SiegeEnd, finishing on WriteBack.

Because the tests now use the same names as the code, they no longer pin down the numeric values on their own. That is acceptable, since the shared header becomes the single source of those values. What the tests must still pin down is the ordering and the jump targets, and every existing expectation carries over unchanged in meaning.